The benchmark's figure for kalidor's peak resident memory is inflated. It counts memory the child shared with the already-large benchmark process before it started kalidor. Kalidor's warning about a coarse period grid also shows up among the benchmark's results, though it is not a benchmark message. The memory figure should reflect only kalidor, and the benchmark's printed output should contain only its own lines.

At present main calls RunKalidor for the 100-interval run and for the BenchIntervals run near the end, after every in-process pass has run and grown this process. The child forks from that large parent and only then execs kalidor. Its peak resident size is a high-water mark, so it probably includes the parent pages it shared between fork and exec. That inflates the "peak resident memory" line. The child also redirects only descriptors 0 and 1, so kalidor's stderr still goes to the terminal, and its coarse-grid warning lands in the middle of the bench report.

My fix is to start both kalidor runs right after MakeObservations, while this process is still small. I keep the two ProgramRun results and print them at the same place as before, so the report's order and text stay the same. I'd rather not measure memory some other way or subtract a baseline, because the parent's size at fork is hard to pin down; running early just avoids the overlap. For stderr, I point descriptor 2 at the same destination as standard output, so the warning stays away from the report rather than being lost or mixed in. The in-process timing passes now run after the children, which should not matter. To check, the reported peak should not grow when the parent allocates more, and no kalidor warning should appear among the bench lines.